Every prompter session test builds its own in-memory store, fake microphone, fake screen-awake, clock and voice, then fills in a PromptSession::Setup field by field. The live-voice test, the end-to-end simulated speaker test, the session unit tests and the screen snapshot tests each repeat this boilerplate. That makes them noisy, and any new Setup field means editing all of them. A single shared way to stand up a session in tests is wanted.

The live-voice test currently creates a LocalStore over a FakeKeyValueFile with a no-op change callback, writes prompterkeys::kMic as "granted", and fills the Setup fields it uses itself: store, clock, voice, microphone, awake, scriptId, title, body, and engines.systemEngine. The session test fixture, the end-to-end simulated-speaker test and the screens' Screen struct each repeat nearly the same construction, some with extras such as a voice pack, a reporter, navigate and dropQuery hooks, EngineInputs defaulting to devSimulatedVoice, and a packView. The session constructor is also being split into collaborators that take the store and settings, so Setup will likely keep changing. That cost falls on every test.

I'll use the new shared test helper, sessionrig.h, which owns the fakes and builds a Setup from an id, title and body. The fixture and Screen will inherit from it, and this test will use it as a local rig. Here I still need real time and the real engine. So I take the rig's setup and then override clock and voice with QtSessionClock and SpeechVoiceInput, and set rig.engines to systemEngine before calling setup. The order matters, because setup probably copies engines. The mic grant goes through rig.store. The test's assertions stay as they are: the engine is system, voice mode is on, and the cursor moves. That should show the rig wires everything the way the hand-built Setup did.